When a game is dropped onto a running game and the program restarts on it, the new game always starts in plain play mode. If the first game was being traced, the dropped one should be traced too, so a tracing session does not quietly stop when the game changes.

Right now `startAnew` builds its argv by hand: the program name, "--", and the new game directory. Nothing from the original command line comes with it. So a run started with --trace loses tracing after a game is dropped, because the exec'd process parses only "--" and a path and falls back to the default mode. The `--` is worth keeping, since a directory name beginning with a dash would otherwise be read as an option.

Rather than adding another hard-coded `const_cast` entry in `startAnew`, I want the command-line code to produce the argument list. It already knows the flag spellings, and the list can be tested without exec. A new `argumentsAnew(command, gameDir)` declared beside `parseCommandLine` returns strings: "--trace" when the mode is trace, then "--" and the path. `startAnew` takes the `CommandLine`, turns those strings into char pointers, and `main` passes `command` along. The test should feed the output back through the parser for both play and trace. It should use a path like "/games/-next game", with a leading dash and a space, and check that the mode and directory both come back unchanged.